Loading a machine state file with `--state` blindly opens and reads whatever the path names. A FIFO can block startup, and a device or directory fails oddly or is read against the size cap. Non-regular paths should be refused promptly with a clear "not a regular file" message, and a missing state file should still mean "start fresh".

Right now `loadStateFile` calls `open` with `O_RDONLY | O_CLOEXEC` and then reads in 4096-byte chunks. It treats ENOENT as "no saved state" and turns any other errno into "cannot read state file". The only guard against odd paths is `kMaxFileSize`, whose comment even names `/dev/zero`. A FIFO with no writer makes that `open` block, and a directory or character device gets past the open. The trace and state-saving paths need the same check, so I'm putting one shared helper, `openRegular`, in its own file. It opens with `O_NONBLOCK`, fstats the descriptor and reports a sentinel error, and `fileFailure` turns that sentinel into "not a regular file". This is better than a `stat` before `open`, because the check is made on the descriptor actually read.

The error now comes through an out-parameter, not `errno`, so the ENOENT test must read `openError`. Messages keep the "cannot read state file PATH: reason" shape. The size cap stays as a memory bound, with its comment reworded. The local `failure` helper may still be used by the save path, which needs a look. Tests should cover three cases: a missing file yields no state, a FIFO or directory fails at once with "not a regular file", and a symlink to a regular file still loads.